The trip card cuts its subtitle to two lines with a trailing ellipsis using its own copy of the line-breaking logic that ElidedLabel already has for its text. The two copies can drift apart, for example in how a zero or negative width is handled. The card should wrap and elide exactly as the label does, from one shared implementation.

Today TripCard::_layoutText runs its own QTextLayout loop. It makes at most two lines at the card's width. The first line is trimmed text, and the second is the rest of the subtitle elided on the right. ElidedLabel::lines does the same thing for any _maxLines. It also has a guard that returns one elided line when _maxLines is 1 or the width is not positive. The card lacks that guard, so a zero width makes the card call setLineWidth(0) rather than fall back the way the label does. Keeping a second copy of this loop is the real issue.

Deriving TripCard from ElidedLabel or embedding one would not fit, because the card paints its own lines and needs them as a list. So I'll move the body of lines into a free function in the elided-label header. It takes the text, font, width and maximum number of lines. ElidedLabel::lines becomes a one-line call to it, and the card calls it with a limit of 2. The label's guard changes from `== 1` to `<= 1` so that callers can't pass a zero or negative limit into the loop. I'll drop the QTextLayout include from the card. A test should check that paintedLines gives the title plus at most two subtitle lines, with an ellipsis when the text overflows. It should also cover the width-at-most-zero case and an empty subtitle.